Checking a save slot against its seal reads every candidate file into memory in full before comparing it with the sealed fingerprint. The sealed size is already known, so a file of a different size can never match, yet a very large stray file at a slot path is still read whole each time a slot is resolved or settled. I want slot resolution and settling to reject a file whose size differs from the sealed one without reading it. They should read only the sealed number of bytes when the size agrees. The accept and reject outcomes must not change.

Today ResolveSlot and SettleSlot decide whether a final or waiting file is the sealed one by calling FingerprintOf and comparing the result with the sealed entry. FingerprintOf calls gamepath::ReadAll, which reads the whole file, then hashes it with CQZDG_TIGER and records the size. A missing or unreadable file gives nullopt, which never equals the seal. So correctness is fine, but the cost grows with whatever file sits at the path rather than with the save. Because the fingerprint holds the size, the size alone already settles the common mismatch.

I'll add a file-local Matches(name, sealed) that opens the file through gamepath::Open in read mode and compares file->Size() with sealed.size before reading anything. Only when the sizes agree does it allocate sealed.size bytes, read exactly that many, and hash them. To avoid duplicating the hashing, I'll split it into a FingerprintOfBytes helper that both FingerprintOf and Matches use. FingerprintOf still reads the whole file because sealing has no expected size to compare against. I could have put a max_bytes cap on ReadWholeFile, since the platform layer is gaining one. But Matches wants an exact size and wants to skip the read entirely on a mismatch, and only an open handle gives it that. The four comparisons in ResolveSlot and SettleSlot become Matches calls with the same meaning: a mismatch, an absent file or an open failure all count as "not the sealed file".

For edge cases, a short read counts as a mismatch, and so does a size that fails to match. A file that changes between Size and Read fails either the length check or the hash. Platform File::Open is also being changed to refuse anything but a plain file, so a pipe or folder at a slot path probably just fails to open. That is worth confirming against gamepath::Open. I need <memory> for the unique_ptr.

Tests should check that a correctly sealed slot still resolves and settles. A final file of the wrong size must fall back to the waiting file, and a same-size file with different contents must still be rejected by the hash. When neither candidate matches, ResolveSlot must return nullopt and SettleSlot must remove the waiting file rather than rename it.